A mesh shape today only holds its own geometry and reports its counts. It cannot take part in the dependency graph: nothing upstream can feed it a mesh, nothing downstream can read its mesh in object or world space, and there is no way to mark a shape as a hidden helper that is neither drawn nor picked. Construction history and mesh-building commands need all of this. Separately, new and cleared scenes contain no cameras. Every scene should have a perspective "eyeCam" and an orthographic "topCam", and orthographic cameras need a view width in scene units.

Right now MeshShapeNode declares visibility, the five read-only count attributes and the object groups, and nothing else. The counts are written by refresh() after every geometry change, and there is no compute, so no plug on the shape produces a mesh value. CameraShapeNode has an orthographic flag but no width to go with it, and the default-node setup only makes the initial shading group. A shape that is supposed to show the result of an upstream operation therefore has nothing to connect to, and a viewport has no camera to start from.

For the mesh I plan typed mesh-data attributes: a writable, non-stored inMesh, plus read-only, non-stored outMesh and worldOutMesh. I also add a boolean intermediate flag. inMesh and every count drive both outputs, and inMesh drives the counts. That way an upstream change dirties everything that reads the shape, and a local edit that goes through refresh() also dirties the readers. compute serves the counts and the two outputs and returns statusUnknownParameter for any other plug. When the input is connected, the mesh comes from the data block, and compute fails if the value is not mesh data. worldOutMesh is a copy with every point multiplied by the world matrix.

I deliberately leave the outputs unclean. Edits change the mesh in place, and a transform above the shape can move it without any affects relation telling this node. Caching would hand back stale geometry. Rebuilding on every read costs a copy for the world output, but it is correct.

Code that reads the geometry directly, such as drawing and editing, also has to see the evaluated input. So I add current(), which evaluates the inMesh plug when the input is connected. If a new mesh arrives, current() adopts that shared pointer, sets sharedWithInput and calls refresh(). I share rather than copy, and writableMesh copies before any edit, so reading stays cheap. refresh() writes the counts, and the counts are affected by inMesh, so evaluation can come back into this node. An m_pulling guard stops the re-entry: current() does not pull twice, and compute does not replace the mesh while a pull is under way. inputConnected() checks the node is alive, that the attribute has a slot and that the slot lies within inCount before it reads the connection count. uvCount is 0 when there are no UV sets. The renderer and the picker probably need to skip shapes that isIntermediate() reports, and that still needs a look.

For cameras I add orthoWidth with a default of 10 and a minimum of 0. makeDefaultCameras lives next to the camera shape and is declared with the other default-node helpers, and populateDefaultNodes probably has to call it. For each name it skips the camera if a node of that name already exists, so running it after a clear does not make duplicates. It marks both the transform and the shape as default nodes and sets eye, look and up through HFnCamera. The eye camera sits at (7,6,7) looking toward the origin, with a centre of interest equal to the length of the look vector. The top camera sits at (0,100,0) looking down -y with -z as up, and has orthographic switched on.

Tests should cover several things. outMesh should match the shape's mesh, and worldOutMesh should move with a parent transform without a re-edit. Connecting inMesh should make the counts and current() follow the upstream mesh, and editing afterwards should not touch the upstream geometry. intermediate should default to off. After a new scene and after a clear, exactly one eyeCam and one topCam should exist, with topCam orthographic and orthoWidth equal to 10.